FaultPlan::draw decides which fault to inject by accumulating into a single mutable running total inside the comparisons. It works, but it is hard to read and easy to break when adding a fault kind. Make the cumulative thresholds explicit and readable, with identical behaviour.

Right now draw takes one uniform sample u in [0, 1) under the mutex. It then walks a running variable, edge, that starts at options_.drop and gets bumped with += inside each if condition after the first. That works only because the conditions run in order and each one after the first mutates edge as a side effect. A reader has to trace the mutation to see that each fault owns a consecutive slice of the unit interval. Anyone reordering or inserting a check could silently shift every later slice.

I'll give each boundary its own const: dropEdge, error500Edge, truncateEdge, malformedEdge, each built from the one before. A short comment will say these are consecutive slices of [0, 1). Then the comparisons are plain reads. Strict less-than stays everywhere, so the results don't change. The malformed slice still returns Fault::none when api is false, and anything past the last edge is still none. A test with a seeded rng_, or with probabilities of 0 and 1, should confirm the same fault sequence as before.